A window or application class can today fill the handler entry of an event the framework never raises. Registration accepts it silently, so the handler never runs and nobody finds out. Such a class should be refused at registration, with an error that names both the class and the event.

Right now ClassInfo has an event table (eventNames) and the entries a class fills (events). RuntimeRegisterClass only records the class once and checks nothing. A handler written for an event the framework never delivers just sits there unused. I am going to add a raisedEvents set to ClassInfo. It belongs to the class that owns the event table. To check a record, I walk base until I reach a class with a non-empty eventNames, and every entry in the record's events must be in that class's raisedEvents. Leaving raisedEvents empty means no check, so event tables that nobody has filled in yet keep working as before.

The failure throws OutOfBoundsException, naming the event where the number falls inside eventNames and the number alone where it does not. The check has to run before the registry lock is taken, because constructing the exception registers the exception's own class. I also skip it for records that are already registered. The Qt window code probably needs to raise Deactivate, Moved, Resized, Minimize, Maximize and Restore before those numbers can go into raisedEvents. Tests should show that an unraised entry is refused with the message text, and that handlers for raised events fire.